Reading a waveform file always builds every clock's synthesised samples into its record. A streaming conversion to the database does not need them up front, since the wave built on the record can produce them on demand. Callers should be able to skip that up-front step, and existing callers should keep today's behaviour.

Right now getDataFromFile reads the descriptions, then walks the new records from `first` onward and calls getClkSample on every clock, so each clock's samples are made and stored at read time. The converter I'm reworking writes the database while the file is being read, through a sink fed sample by sample. For that path, materialising all clock samples in the records first is wasted work and memory, because the wave on top of the record can make them as they are needed.

I'll add a defaulted parameter on the existing function rather than a second entry point. Its default keeps the in-record behaviour, so existing callers compile and behave as before. I'm using an enum instead of a bool so that call sites read clearly. When the caller asks for later samples, the getClkSample loop simply doesn't run. Nothing else in getDataFromFile changes.

Tests should pin down two things. With the default, clock records still carry their samples. With the other choice, clock records stay without synthesised samples and non-clock signals are read exactly as before.